The scene we build from a model has the right node hierarchy, but it records nothing about the objects the nodes stand for. The animation clip nodes under the hold-animation node are created with only a name. Clip nodes, and the built scene as a whole, should carry descriptive facts about their source. Then inspection and export code can read those facts from the scene and does not need to go back to the original model.

In BuildAnimationNodes, when the first LOD root exists and is non-negative, I add a hold node under it. I then add one child per non-null clip in set->clips, named by ClipName. The return value of AddNode is thrown away, so the clip node is never linked to the clip it came from. BuildScene adds the info nodes and then fires g_sceneBuilt, and no model-level facts get attached at any point. I'll keep the node index that AddNode returns and use it to index build.scene.nodes, then fill that node's facts from the clip with a helper from a new object-facts header. I also switch the null check to an early continue so the loop body can hold more than one statement.

For the model-level facts I call one RecordModelFacts(build) just before the g_sceneBuilt callback. That way any observer sees a complete scene. The nodes vector may reallocate while nodes are being added, so I take the reference only after AddNode returns. I still need to check that each node has a facts member and that these helpers exist. A test should confirm that every clip node's facts match its clip, that null clips still produce no node, and that the facts are already present when g_sceneBuilt runs.